Pressing Ctrl-C, or sending SIGTERM, to the command-line converter is not handled reliably. While input files are still being checked and jobs prepared, the signal simply kills the process, and reserved output names can be left behind in the output directory. During a conversion, the stop request is made straight from inside the signal handler, which can deadlock or misbehave. An interrupt at any point should stop the run cleanly. Tasks that were under way or still waiting should be reported as failed, the exit status should say so, and no partial or placeholder output files should remain.

Today `main` installs `StopOnSignal` with `std::signal` for SIGINT and SIGTERM, but only right before `StartTask`. The handler reads the `g_running` pointer and calls `converter->Stop(false)` directly. The old comment claims Stop is only an atomic flag plus an interrupt callback, but Stop takes locks in the engine. Calling it from a handler can therefore deadlock if the signal lands while the main thread holds one of those locks. Before the handlers exist, throughout the whole loop over `files` that probes inputs, reserves output names and adds engine tasks, a Ctrl-C takes the default action. The process dies with its reservations still on disk.

The fix is to do nothing in the handler except store to a lock-free `std::atomic<bool>`. I'll assert `is_always_lock_free` so the store can be relied on from a handler. The main thread then acts on the flag. I install the handlers with `sigaction` before the file loop rather than after setup. I also unblock SIGINT and SIGTERM with `pthread_sigmask`, because a parent process can start us with them blocked, and the engine's threads started later inherit the mask. I considered keeping the pointer approach and merely moving the installation earlier. That would still leave Stop running in signal context, so it doesn't solve the real problem.

There are three places that poll the flag. The file loop checks it at the top of each iteration and breaks out. After `flushNotes()`, and ahead of the dry-run branch, an interrupted run prints "interrupted, nothing converted". It then walks `jobsList` in reverse, calling `RemoveTask` on each engine task and `RemoveReservedOutput` on each output, and returns `kSomeFailed`. Going in reverse undoes the reservations in the opposite order they were made, which probably matters when later names were numbered around earlier ones. Once conversion is running, the existing `redraw` timer callback does `exchange(false)` on the flag. On a hit it notes "trelvane-cli: interrupted, stopping" and calls `converter->Stop(false)` from the event loop. The exchange means a second Ctrl-C triggers another stop rather than being swallowed. The latency is at most one timer period, 200 or 500 ms, which is acceptable. The `g_running` bookkeeping around `Stop(true)` goes away.

I still need to confirm that `Stop(false)` marks both the running task and the queued ones as failed. I also need to confirm that the engine removes its partial output, so that the normal end-of-run path reports them and cleans up without extra code here.

A test should start the CLI on two inputs and wait until a "%" progress line appears on stderr, so the conversion is known to be under way. It then sends SIGINT and expects a normal exit with code 1, which is probably what `kSomeFailed` is. It should check for "conversion failed" for both files and confirm that the output directory contains no files.